In the invoice header editor, the Comments box behaves unlike every other multi-line field in the application. Pressing Tab inside it inserts a tab character into the comment instead of moving focus on to the window's buttons, so a keyboard user gets stuck in the field and ends up with stray tabs in the saved text. The box should behave like the record windows' multi-line fields: Tab moves on to the buttons and leaves the text as typed, Ctrl+Tab deliberately types a tab, and the saved header keeps exactly what was typed.

Right now OpenHeaderWindow builds header.comment as a plain QTextEdit, named "Comment", with bold font and WidgetWidth line wrapping. A bare QTextEdit consumes Tab as text input by default, so focus never leaves the box by keyboard. The record windows' multi-line fields already move on with Tab and take a tab with Ctrl+Tab, so the header editor is the inconsistent one.

Rather than setting tabChangesFocus on this one widget, or adding a key filter here, I'll build the comment from the shared Lib::TextBox in foundation/ui/text_box.h. Setting tabChangesFocus would make Tab move on, but it would give no Ctrl+Tab path for typing a tab. Using the shared widget keeps all such fields uniform. I'll drop the explicit setLineWrapMode call, on the assumption that TextBox handles wrapping itself. I need to check that before relying on it. I also need to confirm that TextBox is still a QTextEdit, so that the test's Find<QTextEdit> and the existing save code that reads header.comment keep working, and that the header struct's member type accepts it. The name, geometry and font settings stay as they are.

The test should open the first header through ModifyRow, make the window active, and click into the comment so it has focus. It then jumps to the end with Ctrl+End and types text. After that it needs to pin down two behaviours. First, a plain Tab moves focus to CancelButton, which is probably next in tab order after the comment, and leaves the text unchanged. Second, after clicking back in, Ctrl+Tab followed by "Q" inserts a tab and keeps focus in the comment. Finally the test saves and reads TempInvoiceHeaders.Comment back. The expected value is the typed text plus "\tQ", compared trimmed, because the saved value may be trimmed of surrounding whitespace. That shows the tab from Ctrl+Tab is stored.